The cellcost shift-distance kernel can only write into a full distance volume covering every translation and every sample. Large cases then need a volume bigger than memory. A fused driver needs the kernel to write one sample column for a block of translations into a small buffer instead, so memory stays bounded.

Today ShiftDistJob describes the output as dist_volume with entry k*n_sample + s. The kernel computes the address of translation k at sample column ix as (first_k + t)*n_sample + ix*n_rows, and the fill path uses ix*n_sample_y. Both assume the whole volume, with columns packed at a stride of n_sample_y. A driver that works one sample column and one block of translations at a time cannot point the kernel at a small buffer with this layout. I add x_stride and k_origin, and the address becomes (k - k_origin)*n_sample + ix*x_stride + iy. For the whole volume, k_origin is 0 and x_stride equals n_sample_y. For a column buffer, n_sample is n_sample_y, x_stride is 0, and k_origin is the block's first translation.

I keep one address formula instead of a second kernel entry point, so tile sharing and fill_outside behave the same in both modes. Both the tile writer and the FillRows path must use the new formula. Every caller that fills ShiftDistJob must set the two new fields, since leaving them out could quietly write to the wrong place. DescDistJob gets a matching generalisation. A test should check that the fused column-buffer results match the whole-volume results bit for bit, including entries where a translation leaves image 2.